The resistance solver's accuracy check throws away Cholesky results too readily. When a direct (Cholesky) part fails the refinement check, its factor is given up straight away, even when a single step of refinement would bring the solution within tolerance. The error estimate is also coarse: each solution is charged its largest error anywhere, not the error at the points the resistance actually uses. I want borderline Cholesky parts rescued by refinement and the count of such parts reported in the solver summary. Cholesky results that already pass the check must stay the same to the bit.

Right now SolvePart calls SolveGrounded once. It passes !direct to mean "spill solutions to a temporary file". Inside, each block of right-hand sides is solved and a residual is computed in long double. Then one SolveCorrection runs, and the correction is used only as an error estimate, never applied. The estimate is a single number per solution: the largest |dx| over all rows. The pair check then bounds a resistance by 2*(err(p)+err(q)) plus an epsilon term. If a Cholesky solve fails that check, nothing more is tried, and the part is probably counted in CholeskyRejected and handed to the fallback path.

There are two weaknesses. First, the max-over-rows error counts noise at nodes that never enter the resistance formula. The resistance only uses values at the part's points: value(p,p), value(q,q), value(p,q) and value(q,p). So I want to keep the error per solution per point, in errorAt, shaped like atPoints. The bound becomes the sum of the four matching point errors plus the same epsilon term. This is tighter and no less honest, because each term of the resistance carries its own estimated error. Second, a correction already computed is thrown away, when applying it would usually cut the error sharply.

I don't want to apply the correction to every Cholesky solve. That would change results that already pass, and callers depend on those being reproducible to the bit. So SolveGrounded takes a separate refine flag next to the spill flag, which I'll rename iterative because that is what it really means. The refinement becomes a two-step loop. With refine, step 0 computes a correction and adds it to x, and step 1 computes a fresh correction that serves only as the check. Without refine, only step 1 runs, which is exactly today's behaviour. Iterative parts always refine. Their first correction is solved to 1e-4 of itself, so applying it shrinks the error by about that factor, and the second correction then gives a fair estimate of what is left.

In SolvePart, a Cholesky part is checked unrefined first. Only if that fails do I call SolveGrounded again with iterative=false and refine=true, and increment fInfo.CholeskyRefined. The retry solves from scratch. That is simpler than keeping unrefined solutions around, and it costs only the extra solve on parts that were about to be rejected anyway. An EInvalidOperation from the retry is still rethrown for direct parts, as before. The thread count is computed once and reused for both calls. I still need to check that a second pass through SolveGrounded correctly overwrites fPotential and worst, which I expect it does, since both are written per call.

On edge cases, the ground node has no row, so its point is skipped and errorAt stays 0 there, matching atPoints. Solutions without a slot contribute 0 as before. A non-finite |dx| is mapped to infinity per point, so the check still fails cleanly. The header needs the new counter with a comment saying the refined part either passes or ends in CholeskyRejected. It also needs the updated SolveGrounded signature and comment, since only an iterative solver frees itself before reading back spills. The scan's SolverLines gets a line reporting how many Cholesky parts were refined one step after failing the check, with singular and plural handled.

Tests should pin down four things. A well-conditioned Cholesky part gives bit-identical potentials and CholeskyRefined of 0. A part whose unrefined Cholesky solve fails but whose refined solve passes is accepted, with CholeskyRefined at 1 and CholeskyRejected unchanged. A part that fails even after refinement increments both counters. The summary line appears only when the count is positive, with correct pluralisation.